When a first-day add hits too little disk space, the space warning can cut off its text. A language's explanation can run to two paragraphs, and the window keeps its fixed size, so the lower lines go missing. The whole message should show, and the test should prove that it does with the real language texts.

Today the test for the space warning puts text 2088 together with the free-space line. It then checks only the label's text and the window title: the text starts with 2088, contains a blank line between paragraphs, and contains "剩余空间：". That text can all be correct while the label is clipped, because CVxSpaceMsgWnd sets the text and centres itself without ever resizing. A longer two-paragraph explanation then overflows. I'll have the window call adjustSize() before CenterOverOwner(), so it grows downwards to fit and then centres at its final size.

The test also needs to catch this. While the modal is open, I read the "infor" label's height and compare it with heightForWidth at its current width. Height at least that large means every wrapped line shows. There is also a trap: if the environment has no language file, GetText(2088) is empty and startsWith passes on anything. So the MainEnv setup should copy Language/SimpleChinese next to the ini, as an installed program has it. The test should also assert that text2088 is not empty, so a missing text fails loudly instead of passing quietly.